The terminal code has two private copies of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR and on short writes. One is in the crash-restore file and one is in the reply-reading file. They have already drifted apart in how they are written. There should be a single shared copy, so a fix to one is not missed in the other.

This file keeps its own `write_all` in an anonymous namespace. It loops while bytes remain, drops whatever `::write` reports as written, retries when the call fails with EINTR, and returns false on any other failure, including a return of zero. The terminal probing code that reads replies until the device attributes reply has its own copy. That copy folds the EINTR test into a negated condition and is not marked `noexcept`. The two behave the same, but they are two places to maintain. This one also runs on the crash-restore path, where `on_terminate` calls `restore_terminal_now`, so it has to stay safe to call there.

I am moving the helper into a shared term header, `term/write_all.h`, and including it in both files. The shared version should keep this file's form: `noexcept`, and it must not allocate or throw, so the crash path can still use it. I am not keeping two local copies with a comment saying they must match. Callers that pass a `std::string_view` should keep working unchanged. A small test should cover three things: a partial write is completed, EINTR is retried, and a failing or closed fd returns false.